When a batch file of commands is being run, a line in it can name the batch file itself as an output, directly or through another name such as a hard link. That command then overwrites the user's list of commands while the batch is still running. Any command that would write over the running batch file, by any name, should be refused with a clear reason. The other lines should still run.

Today RunBatchFile reads the whole batch file through ReadRegularFile before any line runs. Nothing ties that file to the output path, though. OutputFile::Open stats the target, records existing_ as its FileIdentity, and then either replaces it or writes in place. So a line like "listbuilds" "jobs.txt", or one that targets a hard link to it, overwrites the commands. A check on path strings would miss links and other spellings. Identity does not: ReadRegularFile can hand back the FileIdentity of what it read, and Open already has the identity of whatever it is about to write over. I'll keep a small mutex-guarded list of protected identities, each with a reason. In Open, right after existing_ is set, I look it up with IsSameFile, close the fd, and Refuse with the stored reason. Doing it at that point covers both the replace path and the in-place path.

KeepFromOutputs ignores identities that aren't known, so a failed identity lookup doesn't protect something random. Entries are never removed. That looks acceptable for a batch run, but it probably needs a look if batches can nest or repeat. The test should build a batch whose lines write to jobs.txt, to a hard link to it, and to builds.txt. It should check that the first two report "it is the batch file being run", that jobs.txt is byte-for-byte unchanged, and that builds.txt gets written.